The contents tree shows only names. Users want an optional Details view that adds Size, Packed and Ratio columns, which they can toggle from the tree's context menu. The choice should survive restarts, so it must be saved with the window's other settings.

Today the settings struct holds window geometry, paths and a few flags. On close, the settings file is written as sections MainWindow, Path, Other and Misc, ending with FadeEffectOnExit. Nothing records how the tree is viewed. I am adding a details flag to the settings, defaulting to false, and a checkable "&Details" action in the tree's context menu that switches the columns on and off. The flag has to be read from and written to the ini file. I put it in its own [View] section with a Details key instead of folding it into Misc or Other, because it describes the view and not behaviour.

The defaults test in this file currently expects the written lines to stop at FadeEffectOnExit=0. It now also has to expect "[View]" and "Details=0" at the end. Its name says "all ten values", and that count will no longer hold as a name, so I am renaming the test to say that every value is written. The round-trip test should probably be checked too, so that Details=1 survives a close. The benchmark's details mode writes "[View]\nDetails=1" before it creates the form, and that relies on the same key.